Generating each landscape always composes the scene twice, once with blending and once without, so it can check blending. When no first-pass picture carries alpha, the two images cannot differ. That doubles the compose work for nothing and slows generation. The check should run only when it can find something.

Right now, after checkHoles, generateLandscapes calls checkBlending on two full compose passes of the scene, one with blending on and one off. Blending can only change the first-pass result where a picture has alpha. In this scene set that means the TGA files. The JPEG skies and water are opaque, so in a landscape whose first-pass objects are all JPEGs the two composes give the same image, and the comparison is wasted work.

I'll skip the check unless some object in scene.objects passes firstPass and its definition, looked up with definitionOf, has a file ending in ".tga". If definitionOf returns null the object doesn't count. I'm gating on file type rather than comparing pixels because avoiding the two composes is the whole point. Treating ".tga" as "has alpha" is a heuristic, and an uppercase extension or another alpha format would slip through, so those are worth checking. A test should confirm that scenes with a first-pass TGA still trigger checkBlending, and that all-JPEG scenes skip it.